The script-model helpers, such as command-header lookup, compiler-variable expansion and script-exec start-up and shutdown, read the global engine state on their own. That hides what they depend on and ties them to one global instance. They should take the state they use explicitly. The module should also sit with the other core pieces, and callers and tests should keep working.

Right now GetCommandHeader(int k) reaches into Script().CommandHeaders and Engine().run.QuietHeaderLookup. ExpandCompilerVariables walks Script().CompilerVariables. So each call silently depends on global state. I am changing the signatures so the state comes in as a parameter. GetCommandHeader will take a const EngineState&, because it needs both the script table and the run flag. ExpandCompilerVariables only needs the ScriptModel, so it takes just that, which is the narrower dependency. InitializeScriptExec and FinalizeScriptExec will take the engine too. Related helpers in other modules get the same treatment: language selection, system settings and folder lookup. The behaviour must not move. The header is still the entry just before the index. A table that starts with the index still yields no header. An empty result still throws EScriptError unless QuietHeaderLookup is set. The expansion byte cap also stays.

The header moves from script/ to core/, so every include has to be updated, this overlay-reader test among them. In tests, passing Engine() keeps the existing expectations unchanged, such as "D5C74851" for index 9 and an 8-digit hex header assigned to "Install Files". They should confirm that the lookups read from the state they are given.